The window-fit tests for the dialogs and the main window each carry their own copy of the fault-reporting helper and of the GDK_SCALE picture-naming helper. The two copies could drift apart. Both suites should share one version. The dialog test should also check exactly which pages it walks, not just that there are at least five.

Today window_fit only offers WindowFitFaults and DescribeFitFaults. Each test file wraps them in its own ExpectFits, which calls EXPECT_TRUE(faults.empty()) with the described text. Each file also keeps its own PictureName, which appends "_scale" plus the GDK_SCALE value when that variable is set to anything other than "1". The copies are identical, so I want to move both into the shared helper as ExpectWindowFits and ScaledPictureName. That means this file now includes gtest and wx/utils.h for wxGetEnv. DescribeFitFaults goes away because its only callers were those wrappers. Keeping it next to a new expectation would leave two ways of reporting the same thing. The header comments need updating to match.

Both test files then drop their local copies and call the shared helpers. In the dialog test, the page counter with EXPECT_GE(pages, 5) becomes a collected vector of page captions. That vector is compared with EXPECT_EQ against an expected list per case, ZEL_PAGES or QDR_PAGES. This way a missing page, an extra page or a reordered page all fail, rather than just a shortfall in the count. The expected names have to follow how ForEachPage walks nested books: a page inside a page is named by its page's caption followed by its own.